The queue test that claims packet pointers are held without being owned does not check that claim. Today it only enqueues two stack records and checks that they come back in order. It should show that re-initialising, emptying or destroying a transmit queue never frees the packets it holds. It should also show that what comes out is the exact record that went in, so an ownership regression would be caught.

The current HoldsPacketPointersWithoutOwningThem test puts the addresses of two stack-allocated records into a Queue<Record*> and dequeues them in order. That is really an ordering test. Nothing in it would fail if the queue deleted its elements on destruction or on init, because stack objects give no signal either way. I want a record type whose destructor bumps a static counter. I allocate one on the heap and run the queue through its life in an inner scope: init, enqueue, init again while holding an element, enqueue, dequeue, enqueue once more, then let the queue go out of scope while it still holds a pointer. The counter must still be zero after the scope ends. Deleting the record myself must then bring it to exactly one, which also shows nothing was freed twice.

Re-calling init on a non-empty queue is the edge case most likely to free or lose elements, so it belongs in the test. I assert the return codes of Enqueue and Dequeue as 0, so that a silent failure cannot make the pointer check pass by accident. The dequeued pointer must equal the one I put in. The counter is a function-local static, which is fine for a local class to use.